A second start currently can't tell "another copy is already running" apart from "the single-instance check itself failed". It quietly exits in both cases, so a real failure goes unreported. The startup check should report which case happened, so that the program can show an error and exit nonzero when the check breaks.

Today ClaimSingleInstance returns a bool, and main does `if (!ClaimSingleInstance(...)) return 0;`. Any false result, whether it is a running first copy or an error from SingleInstance, ends the process quietly with success. I'm replacing the bool with a three-way InstanceClaim result: kHeld, kRunning and kFailed. main then switches on it. It continues on kHeld, returns 0 on kRunning, and on kFailed shows instance.Error() through ShowSystemMessage and returns 1. I could have kept the bool and had callers check instance.Error() afterward. That makes the error path easy to forget. A switch over an enum makes every caller face all three outcomes.

In the same pass, main and CliSession::LockMouse stop building the sim-state lock path by appending ".lock" inline. Both now use SimStateLockPath. The Listen callback now forwards only kTrayNotifyMessage for the matching title, because a second start only ever asks to show the window. The existing test for the second copy changes from boolean asserts to the exact values. The first claim must be kHeld, the second kRunning, and the log must still contain the ALREADY_EXISTS line. A kFailed case probably deserves its own test.